Playing back a recorded take, like a live rehearsal, currently puts the soloist and orchestra out at the recordings' own level. That level can be quiet or can clip, and it does not match what an export sounds like. Playback should be levelled the way the export levels its mix, and the Mix panel's volume should still turn it up or down from there.

Right now the take player's callback, play_process, reads solo_hop and orchestra_hop and hands them straight to stereo_mix, or to mono_to_stereo when there is no orchestra. Nothing scales them, so loudness depends only on the recordings. The export already computes a levelling gain, and the rehearsal and window-playback paths are getting the same kind of gain. A per-sample gain on both parts before the mix is the consistent way to do it. Scaling inside MIX_MODE would not work, because MIX_MODE's volume belongs to the Mix panel and has to stay independent of the levelling.

So I'll add a float gain member to TAKE_PLAYER that defaults to 1, pass it through take_player_start, and set it alongside mix. In the callback it multiplies both the solo sample and the orchestra sample. The solo-only path gets the gain as well. Every caller of take_player_start will need a look to pass its gain, probably from take_level_gain. A test should pin down that a gain above 1 scales the output linearly and that the solo-only path is scaled too.